The uncertainty budget table in the calibration report is hard to read. Its rows carry the calculator's internal quantity keys, such as "temperature" or "satConcRounding", not readable names. The u column gives no units. The headers "u", "sensitivity" and "share %" do not say what is measured or what the share is a share of. A reader of the report should see each quantity in plain words with the unit of its standard uncertainty, and headers that explain themselves.

Today the report layout fills each budget row with row.Quantity as it is. The u is only a significant-figure number with no unit. The headers come from kBudgetColumns: "quantity", "u", "sensitivity", "contribution\nng/l" and "share\n%". The share is computed as the contribution squared over the sum of squared contributions, so it is a share of u², and the header should say so. I will rename the headers to "standard uncertainty u", "sensitivity\nng/l per unit of u" and "share of u²\n%". I will also change the column widths from {150, 60, 60, 60, 40} to {170, 70, 70, 50, 40} to make room for the longer names.

For the names I will reuse the existing TConditionText shape of key, label and unit, not add a new struct. I will key it on the calc::kUnc* constants from calc/uncertainty.h, so the header now includes that file. Keying on those constants means a renamed key in calc breaks the build, which a repeated string literal would not do. The budget table probably needs a look for whether every kUnc* key appears. A quantity not in the table falls back to its raw name with no unit, so a new calc term still prints. The satConc entries and stability are stated in concentration units, and their labels have to say so. A test should check that a known key prints its label with the unit after u, and that an unknown key passes through unchanged.